The driver cannot actually process data yet. A run that names a reference or any BAM/CRAM input is refused with "not supported by this build". Traversal-mode algorithms therefore never see a read. The driver should open the reference and all inputs and merge their headers. It should apply any --replace_rg rewrites to the input that follows each one, run the configured read filters, and walk the genome in shards across the worker threads, feeding every algorithm. It should also check that the inputs and interval list agree with the reference contigs and report input sizes and read counts in the summary.

Today openInputs takes only the options and throws a RuntimeError as soon as it sees a referencePath or any inputPath. Nothing sets ctx.reference or ctx.reads. After the algos are initialised, driverMain goes straight on to finishing and reporting. --replace_rg only records its text and the count of inputs seen so far in lastReplaceRg and lastReplaceRgInputs, which feed the warning about no later input. --shard parses its text into a local std::string and passes its data() to parseRegionList, so the parsed regions point into a buffer that dies at the end of the case.

I plan to give openInputs the context, the summary and a contig list to fill. It opens an FAHandle when a reference is given. It records each input's file size under "input file size". It opens each input with openAlignmentFile and applies cramReadOptions, and builds a ReadCache over the inputs using the read group modifiers as header modifiers. In traversal modes it also builds the contig list. With a reference, that list comes from the reference. The merged header is checked against it with checkInputContigs, a NO_COOR pseudo-contig is appended, and the interval list must match, where a checkContigs result of zero or less fails. Without a reference the list comes from the merged header, and only a negative checkContigs result fails. That difference is deliberate and needs to stay. The read count goes into the summary only when every input has index stats; otherwise readCountsKnown is cleared. Refusals call die(1), and thrown exceptions go back to the existing try block in driverMain.

For --replace_rg I construct a ReadGroupModifier right when the option is parsed, bound to the current input count. This pushes malformed values like "ID:x" into option parsing, where they fail with status 255 and the message `replace_rg: Invalid option "ID:x"`. The no-later-input warning case now needs a well-formed value such as "rg1=ID:rg9". I also reorder the assignments so the input count is set before the modifier is built. For --shard the texts must outlive the run, so I keep them in a std::deque on CommandLine. A deque does not move earlier strings when it grows, which a vector could do.

Traversal is a separate function called after init, and only when mode is not kModeNonTraversal. If every algo ignores NO_COOR, I set skipNoCoor. I build the traversal and piece lists. A RuntimeError from buildPieceList is printed and ends with die(1), and the interval and base count is written to the closing text. A Sharder hands out pieces, and one Walker per thread runs in the pool. An output thread merges results in genome order. I wait on every future, destroy the walkers, then join the output thread.

Read filters need to be initialised against the merged header, the reference and the pool before algo init. If any filter fails, the run exits 1 with a message. Ownership of the filters then passes to the ReadCache and the options list is cleared, so the later cleanup loop does not delete them twice. At shutdown I delete the inputs, the cache, the modifiers and the reference, and null the pointers.

Tests should cover the replace_rg status changes above, and traversal over a small BAM with and without a reference. They should also check contig-mismatch refusals exiting 1, read counts appearing only with index stats, and a repeated --shard keeping valid regions. The error-format listing in another file now ignores a trailing newline when sorting and deduplicating, probably because new messages here, like the contig mismatch ones, lack one.